The tag window currently reads the selected records' tags on the window's own thread each time it refreshes, so a large selection or a slow archive freezes the interface. That read should happen off the window's thread. Until the tags arrive, the window should show no rows and keep both buttons off. This changes when the checklist becomes valid, so the tag-window tests need updating. They should wait until the open window actually shows the selection's tags before they inspect rows, checks or messages. Otherwise they would fail at random depending on timing.

In the tag-window tests, the window is opened by calling `m.editor().SubOpenWinTags()` and then taking `WinTags::instance()` straight away. The tests then inspect rows, checks and focus as if `SubRefresh` had already filled the checklist. This works only because the refresh is synchronous today. Once `WinTags` hands the `TagRuns::carriedNames` read to a `ReadWorker` and fills the list only when the delivery comes back, every such test would look at an empty list with both buttons off. `openTagWindowOn`, `TheTagWindowChecksTheUnionAndAppliesIt`, the Escape and Ctrl+W test and `NoFocusFrameBesideTheFirstTag` all follow this pattern.

The window will expose `reading()`, which reports whether the worker still has a read pending. That is the signal to wait on. I'll add a static helper that runs `QTest::qWaitFor` with a 10000 ms limit. The predicate is true once there is no `WinTags` instance or the instance is not reading. I'll also add `openTagWindow()`, which opens the window, expects the wait to succeed and returns the instance. `openTagWindowOn` can then end by calling it instead of repeating the open-and-fetch pair.

I don't want to wait for `rowCount() > 0` or for `ButtonApply` being enabled. Some refreshes legitimately end with no rows and disabled buttons: an empty selection, a closed session, or tag names not ready (`Var_TagsReady` false). In those cases `SubRefresh` returns before submitting anything. A wait on content would then hang until the timeout and fail. The pending flag is the actual state, so it is the right thing to wait on. Treating a missing instance as "shown" covers a window that has closed, which the Escape test does on purpose between rounds.

The wait belongs inside the helper as `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_*` only works in a void function, and the helper returns a pointer. Callers already follow with `ASSERT_TRUE(window)`, so a timeout still shows up as a failure without crashing the run.

Refreshes that start later also need the wait, not just the opening one. In `ASavedNewTagAndCategoryShowEverywhereAndApplyKeepsThem`, saving a new tag and category produces session news that runs `SubRefresh` again. That cancels and resubmits the read, so before collecting the checked rows I have to wait for the window again. In `TheNamesAreReadAsideAndTheTagWindowWaitsForThem`, the window refreshes again when the names arrive and the list reloads. The test then checks that no messages were raised and counts name reads on and off the window thread. Those checks should run only after the new carried read has been delivered. Otherwise a read failure reported through `SubArchiveReadFailed` in `showCarried` could land after the assertions and go unnoticed. So I'll insert `tagWindowShown()` after `waitForList` there.

Other files change alongside this. `carriedNames` now returns a `Result<Carried>` with names and loaded dates, and its archive test follows that shape. The list model gains `SelectedIds`, with its own test, and `RecordStore` calls take numeric IDs. None of that touches the assertions here. With the waits in place, these tests should still pin down the checklist contents, the union of checks, the keys that close the window and focus behaviour, now under the asynchronous read.